Several test suites repeat the same setup and teardown. Each one creates a temporary program folder, starts the program, and later resets the driver and cleans everything up. This copy-pasted boilerplate is easy to get wrong and tedious to update. These suites should share a single base fixture for "program started" tests, so that each suite only adds what is specific to it.

Each of these fixtures currently derives from importtest::ImportTest and does the same work by hand. SetUp calls the base SetUp, creates a testsupport::ProgramFolder held in a program_ member, and calls shelltest::StartProgramForTest. TearDown calls plat::driver::Reset, resets program_, and calls the base TearDown. PlaceTest does this, and so do ShownPaths, MenuImportTest, ResizeRedraw, TextFormatsMenuTest and VamasDepthProfileTest. The only per-suite extra is usually G.CpsMode = 0. I will move the shared lifecycle into a new StartedProgramTest in its own header. That is better than adding it to ImportTest, because plain import tests probably don't want a running program.

PlaceTest will derive from StartedProgramTest and keep only an override of SetUp. That override calls StartedProgramTest::SetUp first and then sets CpsMode. Its TearDown and program_ member go away. The include changes from vamas_fixture.h to the new header, which has to bring in ImportTest's helpers such as BlockSpec, FileSpec and WriteVamas. The teardown order has to stay the same: driver reset, then folder release, then the ImportTest teardown. The existing tests stay unchanged and act as the check.